The summary report passes embedded stylesheets, scripts and generated SVG around as plain strings, so the writer's unescaped path accepts any text and the reboot chart relies on a comment promising it was escaped. Raw output should require a dedicated type, not a bare string.

Today the asset accessors such as summary_css, summary_js and get_report_css return std::string_view, and reboot_chart hands back a std::string that generate_summary_report feeds to HtmlWriter::asset. Nothing in the types tells a bundled file or our own drawn markup apart from arbitrary text; only the comment about escaping where the chart was drawn holds that line. I am giving assets their own Asset type and generated markup an Html type, so reboot_chart_of returns Html and the writer takes it through html() instead of asset(). I prefer this to keeping strings plus review discipline because the compiler then rejects stray strings.

Callers that want the text must now ask for it explicitly. The SummaryPage test concatenates get_report_css() into its expected prefix, so it needs .view() there; other users of the accessors probably need the same look. The test should still pin the page frame, the shared sheet in the head, and the fleet-specific rules.